The desktop shell's windows are reached through two separate interfaces. The engine opens a window and then drives it through a per-window handle, while the shell's commands hide windows and broadcast events through a different host object. Both end up at the same labelled windows, but they duplicate one another and drift apart. Script evaluation for the remote page also waits on the GUI thread, so download workers can stall behind it. I want a single window interface, addressed by label, that both the engine and the commands use. Script delivery from worker threads should never block.

Today `WindowSystem` has two methods. `create_window` returns a `shared_ptr<AppWindow>`, and `get_window` returns one or null. `AppWindow` carries `eval`, `navigate`, `unminimize`, `show`, `center`, `maximize` and `set_focus`. In the shell, `DesktopWindow` is only a label plus a reference to the web view app. Every method wraps an `app_` call with that label in `on_gui`, which waits for the GUI thread's result. `get_window` builds a fresh wrapper on every call. Meanwhile the commands such as `announce_preferences_changed` and `disconnect_viewer_host` go through a `ShellHost` for `hide_window` and `emit_event`. So a second interface covers the same windows.

The handle adds nothing, because identity already lives in the label and the app looks windows up by it. What the handle costs is two parallel surfaces. It also forces a blocking trip to the GUI thread for `eval`. The download worker reaches the page through a `RemotePageScripts` pointer, and that trip stalls it behind whatever the GTK thread is doing.

I'll fold everything into `WindowSystem` as label-addressed calls. That means `create_window` returning plain `Status`, `has_window`, `eval`, `navigate`, and the show/hide/minimize/maximize family with `is_maximized`. It also takes in `center`, `focus`, `emit_event` and `exit_program`. I prefer this over keeping the handles and widening `AppWindow`, because every caller already knows the label, usually `remote_window_label`. It also means `emit_event` and program exit, which belong to no single window, fit in the same place. `eval` skips `on_gui` and hands the script straight to the web view, which accepts scripts from any thread without waiting. The download job can then carry a plain page script sink instead of a shared object.

There are edge cases to document. Any operation on an unknown label fails with the shell's own text. From a non-GTK thread, though, `eval` only discovers the unknown label later and drops the script, so its returned status can't report that. Hiding "remote" should also release its hidden page, unless it is shown again. Otherwise a busy page keeps burning a core behind the hidden window. Calls already on the GTK thread should run in place rather than deadlock. `exit_program` does not await running tasks.

Callers have to follow. `present_remote_window` should use `has_window`, then create and maximize, or on reuse navigate and run the five presentation calls by label, each still allowed to fail alone. Commands taking `ShellHost` move to `WindowSystem`, and the download job and `run_app_download` take the sink. `RemoteWindowService::open_remote_window` looks redundant and can go, though its callers need a look. The test fake becomes a label-keyed recorder. Tests should pin the create-then-maximize path versus the reuse sequence. They should also check that disconnect hides "remote" only when no session is connected or reconnecting, and that `eval` returns without waiting on the GUI thread.